Planning an update checks, for every registered file, whether that file exists in the program folder, and each check goes to disk separately. With many modules this adds up to a lot of filesystem lookups. Planning only reads, so it should learn what is on disk without asking about each name on its own, and give the same answers as today.

DiscoPastaPrograma implements IDiscoVersoes for planning. Its Existe trims the path and calls ArquivoExiste directly, so every name gets its own filesystem query. Planning never changes the folders. That means I can list them once and answer every later question from that listing. The swap-recovery code in another file is moving to the same TListagemPastas approach, so I reuse it here rather than adding a per-instance cache of my own. I give DiscoPastaPrograma a private TListagemPastas member and route Existe through m_listagem.ArquivoExiste, still trimming the path first. VersaoTexto stays as it is, because reading a version needs the actual file.

One thing still needs a look. I have to confirm that ArquivoExiste on the listing matches the old ArquivoExiste on paths outside the listed folders and on directories. Otherwise, if the two differ, planning quietly changes its answers. A test should plan against a folder with files that are present and files that are missing, including names with surrounding spaces, and expect the same results as before.